JSON string escaping is written out twice in the tool. The part-library output helpers have one copy, used by the lib and valve subcommands, and another file has a private copy under a different name. The wanted outcome is a single shared escaping routine that every subcommand's JSON output uses, so quoting rules cannot drift apart.

Today the part-tool text file defines jsonText. It wraps text in quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u00XX through snprintf. Another file has a jsonString in its anonymous namespace with exactly the same body. The two are identical now, but a fix to one would silently miss the other. I am moving the function to ToolText, since that file already holds the tool-wide text helpers. I keep the jsonString name and drop jsonText entirely instead of keeping it as a thin forwarder, so there is one name to search for.

That means removing jsonText and its declaration here, and fixing the header comment that still mentions JSON strings. The cstdio include is no longer needed here. ToolText gains cstdio, and the other file needs an include of ToolText.h. The lib and valve callers switch to jsonString. The output should not change, so a test should pin down the exact escaping of quotes, backslashes and control characters like a newline, and check that the lib and valve JSON output stays the same as before.